Dialog controls that are hidden with a plain hide call stay enabled, so their keyboard mnemonics and the default-button key still work. In the picture-frame chooser, for example, the hidden thumbnail check box on narrow screens, or the frame controls while hidden, can still be toggled by key. Hidden controls should be unreachable from the keyboard in every dialog, and no key should start an action the user cannot see.

Right now ShowFrameControls toggles each id in kFrameControls with ShowWindow(SW_SHOW/SW_HIDE), and OnInitDone hides IDC_PICTURE_THUMBNAIL the same way when ps->ScreenWidth is below 800. ShowWindow changes only visibility, and a hidden but enabled control still answers to its Alt mnemonic, so the thumbnail box can be flipped without being seen. Other dialogs have the same problem: the wizard hides "&Weiter ..." in setup-only mode, yet a key can still press it and start a run. I could add EnableWindow next to each ShowWindow here, but the pattern repeats across many dialogs and one file even keeps its own local Hide helper. So I will put a shared helper in dialogkit, shown_controls.h, with ShowControl, HideControl and EnableShownControl, where hiding also disables, and I will use it here and in the other dialogs.

Edge cases: showing a control enables it again. Any frame control that is meant to stay disabled while visible probably needs a look. ShowFrameControls still returns early when the bar's visibility already matches. Code that re-enables a control later, such as FinishStackingRun's next button or UpdateWizardReadiness, has to go through EnableShownControl so that it does not wake up a hidden one. Where the default button is hidden, the wizard dialogs need a new default. A test should check that after hiding, IsWindowEnabled is false, that after showing it is true, and that the thumbnail mnemonic does nothing below 800 pixels.